The program's interface text is never localised in practice: messages and windows come out in English no matter what language the user chose in settings or what the system locale says. The language should be fixed at startup from the saved setting, falling back to the locale. Helper processes should stay in English.

Today run_command_line goes straight to picking a mode, such as the clipboard helper, the notice window or the launcher paths. Nothing in it sets the current language first, so whatever default text/current_language holds is what every message uses, probably English. I want one entry point, select_interface_language, that runs before any mode is dispatched. It loads the settings through load_settings, takes settings->language, and passes that with system_locale() to language_from_locale. The result goes to set_current_language. If the settings cannot be read, I fall back to language_automatic and let the locale decide, because a bad settings file must not keep the program from starting.

Helper invocations (is_helper_invocation) return early and never touch the settings, so they keep English. I expose the function in the header with a std::span parameter so that it can be tested on its own. A test should pin down four cases: helper arguments leave the language unchanged, an unreadable settings file falls back to the locale, an explicit setting overrides the locale, and automatic follows the locale.